The keyword and remark searches read every case's remark file on every run, which is slow with many stored cases. Remark text should be read once and reused, but a remark file that is edited or deleted must show up correctly in the next search.

As far as I can tell, each FuzzySearch and each condition search with bRemark set probably goes through remarkTextReader for every remark file it looks at. Over 100,000 cases, each search re-reads RTF files that have not changed. I plan to keep the extracted plain text per remark file and reuse it while the file stays the same. Re-reading only the files that match the words would not help a repeated search, so a cache is needed. The cache has to check the file's current state on each lookup rather than trusting what it stored. Comparing both the modification time and the size guards against a rewrite that falls within the same timestamp.

A deleted file must drop its cached entry. Otherwise it would keep matching stale text. The new test pins this down using case 5 in the fixture, whose remark file is Terav_f/李四_file.rtf. A first search for "张三" finds the case. After the file is rewritten to "别的评语", the old word must no longer match and "别的" must. After the file is removed, "别的" must find nothing.